Parts of this source file, and of several others across the tree, no longer match the project's formatting style. Some lines run past the column limit, a short helper sits on a single line, and the braced byte list for the GET_CAPABILITIES reply is wrapped by hand. Bring the file in line with the style the formatter enforces so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The file holds the device side of a USBTMC function: `answer` fills the DEV_DEP_MSG_IN header into `inTransfer_`, and `classRequest` answers control requests such as CHECK_CLEAR_STATUS and GET_CAPABILITIES. Functionally it is fine. The problem is that the text does not match the formatter's output. The `padded` helper is written as a one-line function. The loop in `answer` that writes the four little-endian bytes of `count` keeps its body on the same line, which pushes that line past the column limit. The GET_CAPABILITIES initializer is split by hand, twelve bytes per line.

I will run the formatter rather than re-wrap lines by hand, so the result matches whatever the tool produces. The same pass probably touches the host-side channel code, the flash-check helper, the benchmark and the simulated USB bus, and those files should be formatted together in one go. For the capabilities reply, the formatter lays the braced list out in aligned columns instead of two even rows. That looks odd, but I will accept it rather than fighting it with a suppression comment.

The one place a reflow could really break something is that byte list. I will check that it still has 24 entries in the same order, with the two 0x01 version bytes still at offsets 3 and 15. A test should compare the GET_CAPABILITIES reply byte for byte, and the existing transfer tests should pass with no changes.